When the dock is one of launchers and can say where a folder's launcher sits, the popup still opens from the pointer. It also guesses the dock's edge from the screen's free area. With a dock that hides and leaves no room, the popup lands in the wrong place and its arrow misses the launcher. The arrow's tip should touch the launcher on a bottom, left or right dock. The popup should still stay on screen along the dock, and its height limit should be measured from the launcher.

Today `popupOrigin` starts from `arrowLocation`, which is the pointer. It takes the edge from `detectDockEdge`, which compares the screen's frame with its visible frame. A dock that hides takes no room, so the placement falls back to bottom rules keyed to the visible frame, not to the launcher. `popupMaximumHeight` likewise measures from the visible frame. When the dock reports the launcher's point and edge, guessing is the wrong model.

I carry that edge as an optional `anchoredEdge` on `PopupPlacementInput`, with `arrowLocation` set to the middle of the launcher's outer side. The centred position is checked first, so it stays as it is. An anchored input skips edge detection and gets its own placement. The arrow's tip sits on the plate's edge inside the transparent margin, so the origin is offset by that margin across the dock. Along the dock the popup is clamped 8 points inside the visible frame, and the arrow offset absorbs any shift. For the height, a bottom anchor measures up from the launcher's point less the margin. A side anchor uses the visible height less both screen margins. A top dock has no arrow side, so the caller leaves it unanchored.

The test should use `kHiddenDock` to prove the result ignores dock room. I'll cover a bottom launcher mid screen and one near the right edge, which forces a shift, plus a left and a right launcher. In each case the edge should come back as given, and `arrowTip` should match the launcher on both axes within 0.01. The popup should also stay horizontally inside the visible frame. One more check pins the bottom height limit as a floor, so it needs `<cmath>`.